Several small slips with the command-line tool lose data today, and this needs to stop. Abbreviated command names let "w" run wipe, "s" run scramble or "x" run xscramble. Decrypting with --wipe-source under a wrong passphrase keeps garbage and wipes the only ciphertext. A file named "-foo" cannot be given at all, because there is no "--" separator. Users coming from other tools type "tav -d file" and get a vague error. Destructive commands should run only by their full names, and decryption should refuse to wipe its source. Names that begin with "-" should be accepted after "--". Folder jobs should be able to resume after an interruption. Errors should point to the right usage.

Today `ResolveCommand` accepts any unique prefix of a command, so a one-letter typo can reach `wipe`, `scramble` or `xscramble`, and each of those destroys or rewrites a file in place. I want prefix matching to skip those three completely. Exact matches still win, and harmless commands keep their shortcuts. When a word is a prefix of a destructive command, `UnknownCommand` should add that this command is never shortened. That way the refusal explains itself instead of looking like a bug. I check `!word.empty()` before adding the note so that an empty argument does not match every command.

The decrypt side of `--wipe-source` is the worst case. The format has no check. A wrong passphrase, alphabet or mode still decrypts without error, and the garbage it produces reads back as the same garbage. The compare-then-wipe step would therefore pass, and the ciphertext would be destroyed. A verify-based fix cannot work, so I refuse `--wipe-source` on decrypt outright, before `RunTree`. The message tells the user to check the result and then run `tav wipe` on the ciphertext. The encrypt path keeps the option.

For names beginning with "-", I split off everything after the first "--" before CLI11 sees the arguments, since CLI11 would otherwise treat such names as options. Those names are then added to the encrypt/decrypt args and to `wipe_files`. For the commands that take one name (keygen, scramble, xscramble), this means removing `->required()` from their positionals and checking the count myself. A command that is parsed and has no name gets "a name is needed". A name given before "--" and a different one after it, or more than one name after it, gets "takes one name". Each error shows that command's own usage. Wipe likewise needs an explicit "a FILE is needed" check once `required()` is gone. One subtlety: I fill empty single names from `names.front()` for all three commands, parsed or not. That is harmless because unparsed commands are skipped in the check.

`CommandAsOption` catches habits from other tools, such as -d, --decrypt, --decompress, -e, --encrypt and -z, when they appear as the first argument. It runs before the prefix resolution and answers that the command comes first, with the right command named. Its return value is -1 when no hint matches, so the caller tests `>= 0`.

The other changes are smaller. `-T` gets a bounded range of 1 to 1024 instead of merely positive, which gives a concrete message. The existing test expects "Value 0 not in range 1 to 1024". A new `--resume` flag for `-r` counts an existing output of the expected size as done. It joins the list of folder-only options that are refused without `-r`, and that error text must name it. File names in messages go through `Shown(...)`, probably so that odd characters print readably. That needs a look where it is defined. `<tuple>` is added for the per-command table.

Tests should pin down several things. `w`, `s` and `x` are refused with the "never shortened" note, while `enc` still resolves. `tav -d f` points to `tav decrypt`. `decrypt --wipe-source` exits 64 and leaves the .tav file. A file named "-x" can be encrypted after "--". scramble with no name, and scramble with two names, both fail with their usage. `wipe` alone fails. `-T 0` gives the range message.